The chip table tells, for every chip class, which path "YES" takes, which path the engineering "Run" takes, and what the readiness check shows. Each of these is its own column, yet all three follow directly from the chip's flash kind. That lets a row say one thing in its flash column and another in its update, run or readiness column, and only a unit test catches the mismatch. The table should be the single place where a chip's flash kind decides these paths. Per chip, only whether "YES" updates it at all should remain.

Each chip row today carries a FlashKind plus three more columns: an UpdatePath for "YES", a RunPath for "Run", and a ReadinessFields value for the readiness check. The tests in ChipTableTest do little more than assert that these agree with the flash. A SerialFlash chip must run ExternalFlash. An NvramFamily chip must run NvramFamily. An InternalRom chip must run InternalRom and show A1Chip. A BlockCommands chip's update must match its image family. RunUpdate then switches on chip.update to choose UpdateExternalFlash, UpdateKXT861 or UpdateKXT850. So the data is redundant, and every redundant column is a way to get a row wrong.

The root of the problem is that the paths really belong to the flash kind, not to the chip class. I'll move them into a per-flash-kind table: update, run, what "Run" reads, and restore. That table lives in app, because its entries are app functions. The readiness column moves to the device-side flash-kind row, where FlashKindRowOf(row.flash).readiness gives it to the test. In the chip table, UpdatePath, RunPath and ReadinessFields all go away, along with the `U` and `R` aliases and `using enum ReadinessFields`. What replaces them is one bool, yesUpdates.

A boolean is still needed, because the flash kind does not fully decide "YES". KX40712, KXR741 and KXR743 take "YES" on external flash, but KX40716 and KX40719 share SerialFlash and refuse it. So I keep a per-chip switch saying whether "YES" takes the flash kind's update path. RunUpdate refuses when either the bool is false or the kind has no update step. The InternalRom rows therefore stay refused even if someone sets the bool. "Run" has no such exceptions: every row's RunPath already matched its flash, so it can come entirely from the kind. The NotProgrammable rows already have RunPath None, and they fall to a null entry in the new table.

The BlockCommands kind hides two update runs, KXT861 and KXT850. The kind's update entry becomes one function, UpdateByBlocks, which picks the run by chip.image->family. That function has to reach the window's chipId_ and its UpdateKXT861 and UpdateKXT850 members, so it probably needs friend or member access; I'll check that. It also checks for a null image, although the test already ties image != nullptr to BlockCommands. The KXT850 row keeps resetsAfterUpdate true, and the row comment keeps the reset note. The header comment changes to say that "YES", "Run", restore and readiness now follow the flash-kind tables.

Other code may still read chip.run or chip.readiness, such as the engineering panel's Run handler and the readiness display. Those places have to switch to the flash-kind lookups. I'll look for every use of RunPath and ReadinessFields before dropping the enums from this header, because ReadinessFields must now be declared next to the flash-kind row. The app file that held the UpdatePath switch stops including ExternalFlashUpdate.h and includes the new paths header instead.

The tests shrink to what is still a per-chip choice. First, a chip with yesUpdates set must have a non-null update step for its flash kind, and a chip without it must not reset after an update. Second, NotProgrammable chips never update. Third, the firmware-size list appears only on SerialFlash. Fourth, the window lists a chip Always exactly when it updates by blocks. The readiness checks stay as they are but read from the kind row. The new paths table checks its own order with a static_assert, so a reordered FlashKind fails to compile rather than mismatching silently.